When a DXF block or the drawing is extracted, the handler gets only the SYM text. A converter that wants the shapes has to parse that text back, even though the extraction already built the same shapes. That is wasted work. Handlers should be able to take the shapes directly, and handlers that only use text should keep working unchanged.

Right now CBlockExtractor hands m_converter.text() to OnBlock for each block that does not fail. For the drawing it hands the text to OnDrawing when records() is greater than zero. The converter's writer already holds the shapes as ReadSymText would read them, so ConvertSymToSml probably reparses what was just written. I will hand the whole writer to the handler through new virtual calls, OnBlockShapes and OnDrawingShapes. By default they forward the text to OnBlock and OnDrawing, so existing handlers behave as before. Converting handlers can take the shapes and skip the text entirely. I will not change the signature of OnBlock itself, because text-only handlers such as the recorders still need the text.

The records() guard and the passed-over reporting stay as they are. Tests should check, bit for bit, that the shapes handed over equal those got by reading the text, including a block that has only its header line and so gives no shapes.